The PRODHL person export reads each column straight out of the row map, while the rest of the person handling is meant to go through one shared way of reading person columns. So this export can differ from the others in how it treats a column value, and any later fix to that shared reading would miss it. Every value the export takes from a person row should come through the same shared reading, including the trimmed text fields, dates, numbers, the children count and the foreign post code. What ends up in the PRODHL XML should match what the other person outputs see.

Today AddProdhlPerson sets up four small lambdas over the QVariantMap row. stored returns row.value(column).toString(), trimmed wraps that in kvTrim, date passes row.value(column) to ColumnDate and falls back to an empty QDate, and number calls toDouble. Two reads bypass even these lambdas: the children count DETI uses row.value(...).toInt() and CRPSC uses row.value(...).toLongLong(). Every one of these goes to the map directly, so none of them share the logic that other person-record code uses to fetch a column.

I want every read to go through PersonColumn, with trimmed text taken from TrimmedColumn. I keep the lambdas rather than calling the helpers at each field, because that leaves the field assignments alone and keeps the diff small. Only the lambda bodies, the comment above them and the two direct reads change. Column names stay upper case, as the row holds them, so no lookup has to convert a name. I reword the comment to say that. The date lambda keeps ColumnDate(...).value_or(QDate()), because agenda 2 still has no date checks and a value that is not a date is still left out. The CRPSC rule that zero gives an empty post code stays as it is.

The easy spots to miss are DETI and CRPSC, since they never used the lambdas, so I change both explicitly. In the other file that changes with this one, the includes of records/Posty.h and QHash are no longer needed and come out. I still need to check that nothing left in that file uses them. A test should build a row with the columns this function reads and check that the PRODHL fields match what PersonColumn and TrimmedColumn return. It should cover a row where a column is missing, and a CRPSC of zero, which must still give an empty post code.